State machines shipped as blobs are never actually run. When a node ingests a state-machine blob, it indexes it and then drops the payload. Joins, leaves, ticks and service envelopes for a place all reach hooks that do nothing. So a service published to a place has no instances there, and peers' envelopes for it go unanswered. A node holding a manifest should register it, build instances when it enters a place, and clear them when it leaves. It should also deliver membership events, ticks and incoming envelopes to those instances and send out whatever they produce.

Today `on_blob_ingested` records the summary in discovery. For a `StateMachine` kind it casts the payload to void and returns false. The substrate has a set of private hooks: `sm_joined`, `sm_left`, `sm_tick`, `sm_rebuild`, `sm_clear` and `sm_envelope`. They are called from the right places (join, roster, ping, leave, tick, enter/drop of the leaf, service envelopes), but every one is an empty body. The plumbing for when events happen already exists. What is missing is something that holds manifests and per-place instances and acts on them.

I want to put that in a manifest registry owned by the substrate and constructed with our `peer_id`. On ingest I decode the manifest with `sm::decode_manifest`. If that fails I return false. Otherwise I register it, passing the current leaf id if there is one, so the registry can start an instance right away when we are already at the place. The return value becomes the registry's answer, which fits the header's comment that true means a state machine was registered. `enter_leaf` and the bare `leaf.emplace` in `on_join` call `registry.rebuild(place)`. `drop_leaf` and `leave` call `registry.clear_instances()`, so instances never outlive the place.

I could keep four event hooks and fill each one in. But joined, left and tick differ only in the event tag and whether there is a sender. So I collapse them into one `sm_dispatch_all(tag, sender, now)` that forwards to `registry.dispatch_all` with `member_targets()`. It takes `sm::event::Joined{}`, `sm::event::Left{}` or `sm::event::Tick{}`, with `std::nullopt` as the sender for ticks. The header declares it public beside `on_blob_ingested`. That one-line wrapper only adds the current member targets. The header also needs to include `node/registry.h` and `node/sm.h`, and drop the old hook declarations.

Envelopes stay inline in `on_service`. I check `registry.has_instance(m.envelope.service)` first so unknown services cost nothing. I resolve the sender through `member_at(from)`. A packet from an address that is not a known member still reaches the registry, but with no sender. The registry has to decide whether an anonymous envelope means anything; that needs a look on its side. The talkie path is checked first and is unchanged.

In `tick` I order the left events for evicted peers before the tick event, as the old calls were ordered. The small `append` helper moves to the top of the anonymous namespace so `tick` can use it too; it avoids a copy when the output is still empty. One edge case: `tick` returns early with no leaf, so no tick reaches instances then. That is fine, because instances are cleared whenever the leaf goes. On `on_leave`, Left is dispatched only if the peer was a member, and nothing is dispatched when the leaf is dropped because it emptied. I am also reformatting a few long lines while I am in the file; those edits change no behaviour.

Tests should check the following. Ingesting a valid state-machine blob returns true, and a malformed one returns false. Entering the place afterwards creates an instance, and leaving removes it. A peer joining, and eviction on tick, produce the machine's effects addressed to the members. An envelope for an unregistered service yields nothing. An envelope from a non-member address is handled with no sender.